Names for worlds, palettes and level files are refused unless they are a bare folder name, even when the path they form stays inside the game's folder. One rule is wanted instead: load only paths that stay within the game's folders. Working out where saves live must not create that folder.

Today make_save_folder does three things at once. It builds the path, which is the application-data folder (or "." when there is none) followed by a backslash and game_folder_name. It then creates the directories, and it marks every file directly in that folder as used now. The callers that build world, palette, credits and icon paths are moving from per-name inside_name checks (or, for credits, no check, and for icons, script_path_allowed) to a single game_path check. That check probably needs to know where the save folder is. If it got that path by calling make_save_folder, every path check would create the folder and reset the files' times. So I am splitting the path-building into save_folder_path. make_save_folder then calls it and keeps its creating and touching steps unchanged.

I could cache the path in the existing getter instead. But that getter probably goes through the creating step, so I would still need a version with no side effects. The empty-appdata case has to come out the same in both functions. The header comment should say that save_folder_path does not make the folder. The existing tests now need extra ".." parts to actually leave the game's folder. A test should pin down that save_folder_path gives the same string as make_save_folder and creates nothing.